The customer registry cannot be opened on a read-only folder or medium. Every call, including plain reading, opens the file for writing, so just looking at cards fails with the access error.

Saving an edited card also writes blindly over its record. If the registry was replaced after the card was shown, for example by restoring a backup or by another copy of the program, those newer data are silently overwritten.

Reading should work wherever the file can be read. A save over a card that changed elsewhere should be refused and the user warned.

Today every Registry call (count, read, scan, save) opens the file with openOrCreate, which needs write access even when the call only reads. That is why a registry on a read-only medium looks unreachable. I will give the read-only calls a small helper that opens an existing file, or a symlink to one, read-only. A missing file still goes through openOrCreate, because a first run is expected to create it empty. The header comment on reachable should say plainly that it checks whether cards can be stored, since it is about writing.

For save, the present code checks that the index is inside the file and writes over that record. It never looks at what the record holds now. I could compare a timestamp or a size, but a restored backup can have the same size, and timestamps are unreliable. Comparing the stored bytes with the bytes the screen actually showed is exact. So save takes the shown record as well as the new card. It reads the stored record first and writes only if the two match.

A bool cannot tell "changed elsewhere" apart from an access failure, so save returns an outcome with three values. An index past the end still fails, so no gap is ever written. TfrmClienti must remember the shown record in ShowRecord, update it after a successful save or append, and show a warning on a conflict. Tests should pin these down: a changed record is left untouched, a matching record is written in place, and the read-only calls work on a read-only file.